When JSON is parsed into a message, a number that lies outside the range of float and goes into a float field is narrowed by a plain cast, and that behaviour is undefined. Such values should come out as infinity with the value's own sign. Double fields should keep large values exactly as they are.

Right now _json2field handles CPPTYPE_FLOAT by taking the double from UnpackReal and doing static_cast<float> on it. That cast is defined only when the double fits in float's range. So a value like 1e300 or -1e39 gives undefined behaviour, and the stored value can differ between compilers or platforms. The natural outcome is infinity with the value's sign, and values in range should round exactly as they do now. I plan to check the double against std::numeric_limits<float>::max() before casting and return the infinity of the matching sign when it is out of range. I am not going to clamp to the largest float, because that would quietly turn overflow into a finite number.

The existing real_narrowed_to_float case already covers rounding for in-range values. The tests should cover positive overflow to +infinity and a value below -max going to -infinity. In the same input I also want -1e308 on the dbl field, to show that double fields keep huge values unchanged.